Parsing a URL costs too much for the most common inputs. Even a plain, already-normalized address like an https URL with a lower-case host, a simple path and maybe a query is read byte by byte twice: once to decide whether it needs cleaning, and once by the full state machine, which rebuilds output it could copy. Parsing such inputs should be much cheaper. The result must be exactly what the standard parser gives today: the same serialization, component offsets and errors, including default-port removal and "/" for an empty path. Anything unusual must still go through the complete algorithm.

Today `UrlParser::parse` trims the input, then `clean_input` walks every byte, ORs together the `k_class` bits and the raw bytes, and runs `is_valid_utf8` when any high bit is set. After that `Machine::run(State::SchemeStart)` walks the input again, one byte and one state at a time, appending to `m_out`. For something like "https://example.com/a/b?x=1" every byte reaches the output unchanged, so almost all of that work is wasted. There is also a smaller waste in the authority state: `rfind('@')` runs over `m_in.substr(0, q)`, so when there is no '@' it scans back to the start of the input and not just to `p`. I will bound that search to `[p, q)` with `memrchr`.

My plan is a fast path that runs before the state machine and handles a strict subset: a lower-case special scheme other than file, "//", a host of lower-case letters, digits, '-', '.' and '_', an optional plain port, and a path, query and fragment with nothing to encode, no backslash and no dot segment. When it hits a byte it cannot take, it writes what the machine would already have written and hands over a state and a start index. I prefer this to adding shortcuts inside the machine's states, because the machine's per-byte dispatch is the cost I am trying to avoid. I also prefer it to a separate full parser, because the handover keeps every unusual case in code that is already correct. `run` therefore takes a start offset, and a new `parse` connects the two steps.

Cleaning also has to move. Every byte before the handover point is printable ASCII, so cleaning cannot change those bytes or their offsets. That means only `m_in.substr(start)` needs checking, and when it does need cleaning I clean the whole input and continue at the same index. I will make the check word-at-a-time: a SWAR test flags bytes below 0x0E or with the high bit set, and only a flagged word is inspected byte by byte. The run scanners use SSE2 with a scalar fallback. The fallback tables come from `k_encode_table`, so the sets cannot drift apart. The SSE2 masks are written out by hand, so a test has to compare the two.

The edge cases need care. If the last label of the host starts with a digit, ignoring one trailing dot, the host may be IPv4, so I hand the authority back. The same happens for an upper-case host, userinfo, a backslash, or an empty host. A port must have one to five digits, no leading zero and a value of at most 65535; a default port is dropped and forces a rebuilt serialization instead of a plain copy. A path segment that starts with '.' or '%' right after '/' is checked with `is_single_dot`/`is_double_dot`, and only real dot segments stop the run. The SIMD scan has to carry the "previous byte was '/'" flag across 16-byte blocks. For the tail it reads the last 16 bytes of the input, or a NUL-padded copy when the input is shorter, and NUL stops every run.

Everywhere else, `clean_input` must clear `cleaned` before appending to it, and the entry point stops cleaning up front. Returning a `Url` through `Result` should move it only once, and the benchmark's `--only` mode should take a median over several rounds so the gain can be measured reliably.

Tests should check, for many inputs, that the fast path gives the same href and offsets as running the machine from `SchemeStart`. That set should cover lengths around 8 and 16 bytes, dot segments and "%2e" placed across block boundaries, default and non-default ports, 65535 and 65536, "0"-prefixed ports, empty paths with a query or fragment, hosts ending in digits or a trailing dot, and tabs or invalid UTF-8 that appear only after the handover point.